The page-navigation tests are copied three times over. The lessons, algor2 and C-chapter test files each define the same Hop struct, the same Go helper, and nearly the same loop. That loop clicks a link, checks that the target page is visible at 0,0 and that the source page is hidden, and confirms that exactly one page is in sight. The C-chapter copy also pushes an already-loaded target out of place before the click. I want one shared definition of the walk, used by all three tests. The assertions stay the same, and a fix or a new check then lands everywhere at once.

Today each navigation test keeps its own copy of the Hop struct (a label, a click function and from/to finders) and its own Go<From, To> template. In the lessons copy, a comment notes that the member pointer may belong to a base of From, as with the placeholder pages. Each test then runs the same loop. It sets a SCOPED_TRACE, asserts that the source page exists and is visible, and clicks. It then expects the target to be visible at Left 0 and Top 0 and the source to be hidden. Last, it collects every loaded page-kind form that is visible and compares that list with the target's type name. The C-chapter copy differs in one step: before the click, if the target is already loaded, it moves the target to 345,210. That way a later visit really proves the page is put back in place.

I will move Hop, Go and the loop into one shared header that all three test files include. Each file pulls in Go and Hop with using-declarations, so the hop tables do not change. The walk function takes the user and the hop array. The C-chapter variation becomes an optional argument that selects the out-of-place treatment of the target, rather than a separate loop or a callback. Only one caller needs it, and a named mode reads better at the call site than a lambda would.

The edge cases to keep are these. The ASSERT_ failures must still stop the walk. This probably means the shared walk returns void and the ASSERT stays inside it. The out-of-place move must be skipped when the target is not yet loaded. The tests themselves are the check: all three walks should still pass with the same hop tables. The std::function and vector includes in each file may then be unused and are worth a look.